The machine-code emitter has no compiled way to handle a chain whose first term or an operator's right operand is a path read, such as a block pick or an object field. Such statements miss the fast compiled form. Path reads should compile like the other simple terms, and failing checks should still fall back correctly.

Today simple_chain takes a first term that is a value, a leaf or a kept global. emit_op_on reads the right operand's cell as an integer, a decimal and so on. No branch exists for TermKind::path. The term kinds are now split into plain and pure, with paths counting as pure. Once that holds, emit_chain_stmt, emit_ops and chain_value will route chains with path terms to these two functions, so both need a path branch. A path_term helper does the work: it compares the path's own two cells, checks the container's datatype, then picks the value into rbx + t, or jumps to fail. A path read as the first term goes into t. As a right operand it goes into the scratch cell at t + cell_bytes and is handed to emit_binary as an in_cell operand. That mirrors the paren handling in chain_value, not the immediate forms.

Like the leaf branch, the path branch should set loads to globals_loads, since a path reads globals. The callers also need near_to when reads_path is true, which the other file covers. Tests should cover three cases. First, a block pick by integer, by word and by paren. Second, an object field read, both as the first term and as an operand. Third, a mismatched container type or a changed path cell, which must fall back.